There is no way today to learn when a profile actually reached the host. get_result hands back the profile and nothing else. A caller that stamps the profile itself gets the time it got round to reading it, and when datagrams queue up that time can be well after they arrived. Users feeding profiles into ROS or DDS need a wall-clock arrival time for each profile, in nanoseconds since the Unix epoch. On Linux it should be the kernel's receive time. Where no such time exists, it should be the moment the receive returned. Python batches should carry the same time for each profile.

At present get_result(profile) only fills the profile, so the caller has no time to go with it. The only stamp a user can take is clock::now() after the call returns. That is the moment the datagram was taken, not when it arrived, and the gap grows whenever datagrams wait in the receive buffer. I want an overload that also returns a vorex_receive_time. That is a system_clock time_point at nanosecond precision, because system_clock is the clock ROS and DDS stamp messages with.

On Linux I ask for SO_TIMESTAMPNS on the data socket in connect(). Receiving then goes through recvmsg, and the SCM_TIMESTAMPNS control message gives the arrival time. If that message is missing, the time falls back to now. Winsock has no per-datagram time for UDP, so there the stamp is taken when the receive returns. set_receive_timestamps reports whether the option was accepted. I keep the stamp optional through a null received_ns so the existing receive paths don't pay for control data. The Python batch gets a received array filled from the same overload.

The semantics need pinning down. `received` is written for every datagram that fits a profile, including one that get_result refuses as malformed. It is left unchanged when no datagram came. Otherwise a caller can't tell a stale value from a fresh one.

The test sends two good datagrams 20 ms apart and then a malformed one. It sleeps, records `taking`, and only then takes all of them. Where stamps work, each time must fall between the bounds taken just before and just after its own send. The refused datagram's time must fall between the second send and `taking`. The last get_result finds nothing and must leave its time untouched. Stamps are not always available: qemu-i386 refuses the option, and Winsock has none. arrival_stamps() probes a fresh socket for this, and in that case the test only checks that each time is no earlier than `taking`. The test also needs <chrono> and <thread> for the clocks and sleeps.